When a pushed quote jumps far from a symbol's current price, it is dropped for good, so a genuine large move leaves the symbol frozen on a stale price that is still shown as live. Suspicious quotes should be held back only until the market confirms either price, and meanwhile the shown price must not count as live.

Today OnNtfMarketData checks each tick of a symbol with a price row against the held price with IsPlausiblePrice, and logs and returns when it fails. That check has no memory. If the market really gaps, every later quote fails too, and the symbol stays on the old lastPrice forever. Meanwhile the row keeps its live flag, so anything reading it believes the stale price is current. I want a per-symbol filter held as the member m_quoteFilter, with its header included in the client's header. Its Take(symbolId, lastPrice, heldPrice) decides whether the symbol accepts a tick. It should probably let a quote through once later ticks confirm the new level, and forget the suspect once ticks return to the old one.

While a quote is held back, I clear price.live through m_symbol_price_table->Modify. I only do this when held->live is set, which avoids a needless write on every rejected tick. Symbols with no price row take the same path as before. I still need to check that the accepting Modify sets live back to true. Tests should pin down three cases: a lone outlier is held back and marks the price not live, a confirmed jump is eventually taken, and a return to the held price clears the suspicion.